The folder store tests are wordier than the tests for the other stores. They define their own fixture subclass only to build the two file paths. They also use the generic whole-file read and write helpers where other store tests use the data-directory fixture's own file access. Some checks spread one record's fields over several assertions.

I want these tests rewritten in the same compact style as the sibling store tests, on the plain shared fixture, with every expected byte and result unchanged. Tests that read alike across stores are easier to review and extend.

Today the file declares `FolderStore` as a subclass of `DataDir`. The subclass exists only for `tree()` and `settings()`, which return `dir / "b_title.mst"` and `dir / "b_title2.mst"`. Every test writes its setup through `write_file_bytes` or checks results with `read_file_bytes`, on `tree()` or `settings()`. The first test checks the parsed line as three separate assertions on number, name and depth. It then walks folders 1 to 5 with an `ASSERT_EQ` on the read and an `EXPECT_EQ` on the kind against a local C array.

The sibling tests I'm touching now use `put` and `get` with names relative to the data directory. The syslog test calls `get("system.log")` and the message test uses `put("7/index.dat", ...)`. So the path helpers add nothing here. I'll make `FolderStore` a plain alias for `DataDir`, like `SysLog` and `FileHelpers`. Every file access then names the file directly. The two `file_exists` checks take `dir / "b_title.mst"` and `dir / "b_title2.mst"`, since they ask about the path rather than its contents. I'm keeping the literal names rather than a constant: there are only two, and each reads clearly in place.

For the compaction I'll compare `std::tuple(sB_TITLE.FOLDER_NO, field(sB_TITLE.NAME), sB_TITLE.DEPTH)` against `std::tuple(7, "Sub", 2)`. One point needs a look first. `field` must return something that compares by content with a string literal, such as a `std::string` or a view. If it returned a `const char*`, the tuple would compare pointers and the check would be meaningless. The message test wraps `field(...)` in `std::string(...)`, which doesn't settle it, so I'll read its declaration.

The kind loop becomes one expectation per folder. It compares `ReadB_TITLE(no, 1) ? -1 : sB_TITLE.KIND` with `std::array{1, 2, 3, 0, 0}[no - 1]`, streaming `no` for context. A failed read now shows as -1 instead of stopping the test. That still fails, because every expected kind is zero or more. The `settings_of` helper folds its two assignments into one comma expression, matching `rec` in the message test. This needs `<array>` and `<tuple>`. `<cstring>` stays for the `memcpy` calls.

The fixture data has to stay byte-for-byte the same. When I merge the first two string literals, adjacent literals must still join with their `\n` intact. The line `"\x81,x,8,Dir,\n"` depends on the hex escape ending at the comma. That comma is meant to be read as the second byte of a two-byte character, and the comment saying so stays. The long expected strings in the insert/delete test and the 8800-byte settings file must not change. Neither may the record offsets 780 and 8784 or the partial-record and "junk" tails.

Nothing about the store itself changes, so the tests should pin exactly what they pinned before. Reading never creates the tree file, while a settings access creates it empty. Lines without a third comma carry neither number nor position. Inserts and deletes count physical lines, and names are cut to fit. Settings rewrites replace every copy or append. A partial trailing record is never read and is dropped on the next write. If the whole suite passes with the same expectations, the refactor is neutral.